The main dialog does not work well for people who rely on assistive technology or on Windows high contrast themes. Screen readers get no announcement when the status line changes, when checks in the view box change, or while a long list operation shows progress in the view box. The new-name box turns a fixed "forbidden" colour when the input is bad, which overrides the user's high contrast colours. F1 does nothing. I want the dialog to report these changes to assistive tools, to respect high contrast colours, and to open the read-me on F1 when the read-me exists.

Today MainDialogParts::Prepare lays out the controls, sets their labels, clears the status and works out the smallest window size. Nothing creates an accessibility object for the dialog. SetStatus builds the status line from its parts and calls status.SetText, and nobody else learns of the change. ChecksChanged updates the predictor, the buttons and the plan. RunOwningList calls viewBox.SetProgress at the start, on each visible tick from the loop and once at the end to clear it. Visually this all works, but a screen reader sees none of it. RefreshSolutions paints newBox in kForbiddenColour whenever pass.Bad() is true, and in high contrast mode that colour can clash with the user's scheme or be unreadable.

The fix centres on a GuiMainAccessible object that MainDialogParts owns as accessible. Prepare creates it with std::make_unique once the layout and the cleared status are in place, so it is built over finished controls. Earlier, right after the labels are set, GuiMainAccessible::MarkLabels(*this) ties the text labels to their controls so that their names are read out. Because accessible is null until that point, every notification call goes through an "if (accessible)" guard. Prepare clears the status through status.SetText directly before the object exists, and SetStatus and other calls may come early as well.

Notifications go out at the points where state changes. SetStatus calls StatusChanged after setting the text. ChecksChanged calls ViewBox().ChecksChanged(). For progress I want one place that does both jobs, so RunOwningList gets a local showProgress lambda that calls viewBox.SetProgress and then ViewBox().ProgressChanged(). All three existing SetProgress calls go through it, the final clear included, so the reader also learns that progress has ended. Adding a notification at each call site by hand would make it easy to miss one. The view box needs a Progress() accessor so the accessible side can read the current text. These events fire on the UI thread, before, inside and after the pump loop, not on the worker thread, and that is the right thread for accessibility events.

On high contrast, RefreshSolutions keeps COLOR_WINDOW when WinLayer::WinHighContrast() is true, even for bad input. The status line already explains the error, so nothing is lost. Other files change in the same spirit: the view box rows, the list box frames and the button drawing switch to system colours under high contrast.

For F1, GuiMainDialog::Prepare sets parts_.accessible->openHelp after parts_.Prepare() has created the object. The callback takes titleMenu_.help.ReadMePath() and opens it only if RawLayer::PathExists confirms it is there, so a missing read-me does nothing and shows no error. The callback lives on the dialog rather than in the parts because titleMenu_ belongs to the dialog. It has to be assigned after parts_.Prepare(), or accessible would still be null.

Tests should pin down a few things. In high contrast, bad input leaves newBox at the window colour, and without high contrast it is still kForbiddenColour. A SetStatus before Prepare does not crash. Each progress step, including the final clear, fires the view box progress event. Checking an item fires the checks event. F1 opens the read-me only when the file exists.